A request cancelled before its task exists, or after its last task has ended, queues an unconditional finish. If a task is created after that cancel, the request finishes too early, and serializers run before the task's cancelled completion arrives. That completion can then finish the request again. Such a request should end exactly once, only after its task has ended.

Today, when `transition` handles a cancel and the state holds no task, or its last task is completed, it posts `finish()` to `underlyingQueue_` unconditionally. `WebSocketRequest::closeWithCode` and `DownloadRequest::cancelWithOptionalResumeData` do the same. The window is a task created between the cancel and that queued finish. Such a task is cancelled as it is set going, and its completion is what should finish the request. The early finish means two finishes, and serializers that run before the task is done.

I will capture the task the cancel saw (null or the ended one) and queue a helper that finishes only if `lastTask()` still equals it. If it differs, a newer task owns the ending. The helper goes on the base class so all three call sites share it. A test should cancel right at task creation and check that there is no `didFinish` and no delivery until the task completes. After that, it should check exactly one finish and one delivery, with an explicitly cancelled error.